The test's LockingComponentHandler hand-writes addRef, release and queryInterface, which duplicates what the plug-in host does for its own objects. The test also builds memory streams over state blocks itself. That is boilerplate copied out of the host, and the two copies can drift apart. The goal is for the test to use the host's own way of making host-owned, single-interface objects and of wrapping a memory block as a stream. Only one copy of that logic should remain, and the test's handler should contain nothing but the callbacks it actually exercises.

Right now the test's component handler declares addRef and release that both return 1. It also has a queryInterface that answers for IComponentHandler and FUnknown and returns kNoInterface with a null result for anything else. In the host source, a macro and an answerQuery template do the same job for HostContext. The streamOver helper, which wraps a MemoryBlock in a MemoryStream, sits in an anonymous namespace there, so the test rebuilds it with owned(new MemoryStream(...)) in two places. The duplication exists because neither helper was reachable from outside the host's translation unit.

I'll move both helpers into DirectVst3Plugin. One is a HostObject<Interface> template that supplies the non-counting reference methods and a queryInterface for that interface plus FUnknown. The other is a static streamOver. A shared macro is worse because it only covers refcounting and still leaves queryInterface for each class to write. Keeping the helpers in an anonymous namespace would keep the test copies. The plug-frame class answers both IRunLoop and IPlugFrame, so it doesn't fit a single-interface template. It keeps hand-written methods, with its query folded inline and a comment saying the plug-in object outlives the view.

streamOver reads the block in place, so the caller has to keep the block alive for as long as the stream is used. In loadUnderLock that is fine, because the local copy `data` outlives the stream. The state-capture path passes the temporary stream straight into setComponentState, and preset.state stays alive through the call. The existing test should keep its behaviour: it still counts callbacks made inside a locked call and still waits for value restarts. A quick check that HostObject's queryInterface returns a null result and kNoInterface for an unknown IID would pin down the shared behaviour.